The open-to-first-screen benchmark only reports the wall time from starting the viewer until it reports its first idle queue, plus peak memory and file size. On a busy machine that wall time mostly reflects how much other work is competing for the processors, so results swing between runs and machines, and a real regression is hard to tell from noise. I want the benchmark to also report how much processor time the viewer itself used per start, averaged over iterations. That figure is far less sensitive to load and gives a steadier number to compare.

Today OpenOnce forks the viewer, waits for its first idle report, measures the elapsed wall clock, and reads the peak resident size through PeakRssKb before sending SIGKILL and reaping it. BM_OpenToFirstScreen turns that into the iteration time and the peak_rss_mb and file_bytes counters. Nothing records the child's own CPU use, and wall time on a loaded host is dominated by scheduling. The moment to sample CPU use is the same one PeakRssKb already uses: after the idle report and before the kill, while /proc/<pid> still exists. Once waitpid reaps the child, its /proc entry is gone.

I read /proc/<pid>/schedstat. Its first field is the time the task has spent on a CPU, in nanoseconds. That avoids parsing /proc/<pid>/stat and converting clock ticks. getrusage on the reaped child would be the other option, but it only reports after the process exits, and by then the run includes the kill and teardown, which OpenOnce deliberately leaves untimed. One caveat is that schedstat describes only the main thread, so CPU spent on other threads is probably not counted. I keep the helper forgiving. If the file is missing or unreadable, the stream leaves ns at 0 and the helper returns 0. Like PeakRssKb, it means "unknown" rather than failing the benchmark.

OpenOnce gets a new output pointer for the CPU seconds. The loop adds each value into a running total, including the iteration that returns a negative time and triggers SkipWithError. The counter is the total in milliseconds divided by the iteration count, with std::max against 1 so a zero-iteration run cannot divide by zero. That needs the algorithm header. A test should check that cpu_ms appears, is positive on a normal Linux run, and stays at or below wall time times the core count.